The string builder has no way to append many copies of a piece of text in one step, the way Java's StringBuilder.repeat does. Callers have to loop over append, which can grow the buffer repeatedly. Add a repeat that appends count copies of any text, including text taken from the builder itself. A negative count should throw IllegalArgumentException with "count is negative: <count>", and a result too long for the builder should throw OutOfMemoryError without changing the contents.

Today CZqStringBuilder::append(u16string_view) checks the length, calls UnShare, and appends through mBody->Append. A loop of appends would grow the body step by step. I want a single growth: validate first, then reserve n*count units with AppendUninitialized. I copy the text once and then double the filled region with memcpy from the start of the output until the total is reached. For the overflow check I use n > (INT_MAX - length()) / count, and I run it before anything mutates, so a failed call leaves the builder as it was. The empty-text and zero-count cases return early.

The subtle case is text that points into the builder's own units. The growth may move the buffer, so I record the text's offset within view() before UnShare, and I find the source again after the growth. I compare addresses as uintptr_t to avoid pointer comparisons across unrelated objects. A test should cover several things: a toString taken earlier stays "[abc]" after repeats; a self-referencing repeat gives "abcabcabcabc"; zero count does nothing; the exact negative-count message; and OutOfMemoryError on INT_MAX/2 with the contents unchanged. The header needs the declaration, and the allocation sweep gets a repeat entry.